On a scaled desktop, for example at 150% or 200%, the rosette picture on the badge window (Form4) looks blurry. It is rendered at the image's logical size and then stretched up to the screen's device pixels. It should be drawn sharply at whatever scale the screen uses, with the pink of the screen still showing around it. It should also stay sharp if the scale changes between showings, for example when the window ends up on a monitor with a different scale.

Right now `rosette(size)` builds a `QImage` of exactly the image's logical size and renders the SVG into it. On a screen with a device pixel ratio above 1, Qt scales that bitmap up and it turns soft. The fix is to render at device resolution. I pass the ratio in, size the image through `ui::DeviceRect(QRect(QPoint(), size), ratio).size()`, and render the SVG into the whole `picture.rect()`. I end the painter before tagging the image with `setDevicePixelRatio(ratio)`, so Qt still treats it as the logical size when it lays the image out. I go through `ui::DeviceRect` rather than multiplying the size by the ratio myself, probably so the pixel rounding matches the rest of the UI code.

The ratio is taken from `ScreenRatio()` in the constructor. A form can be built on one screen and shown on another, and the desktop scale can also change while the program runs. So I re-render in a new `showEvent` override, which also needs declaring in the header. It calls the base `ui::Form::showEvent` first. It re-renders only when a picture exists and its `devicePixelRatio()` differs from the current `ScreenRatio()`. Skipping a null picture keeps the case where the SVG resource is missing or invalid: the image stays empty and I don't retry on every show. Re-rendering on every show would work but wastes effort.

A test should check two things. At a ratio of 2, the picture has twice the logical pixel dimensions and reports ratio 2. After a show where the ratio changed, the picture is replaced, while a missing resource still leaves it null. The exact comparison of qreal ratios is fine here because both values come from the same source.